The transmitter reply handler reaches the store and the home events through global singletons. This hides what it depends on and makes it hard to test or run in isolation. It should be handed its channel, store and events explicitly, the same way its sibling reply handlers are.

Right now TransmitterReplies is built from a UDPSocketManager pointer alone, so anything it does to the store or to announcements has to go through Database::instance() and HomeEvents::instance(). The other reply handlers, ScenarioReplies and DeviceReplies, are moving to a three-argument constructor that takes the channel, the store and the events, none of them owned. The dispatch inside UDPSocketManager now gets the store and events and passes them on as m_replies(this, store, events). TransmitterReplies has to take that same shape, or the dispatch cannot build it the same way.

I considered leaving a one-argument constructor alongside the new one. That would just keep the singleton path alive, so I am replacing it. I am adding m_store and m_events as raw, non-owning pointers next to m_channel, and forward-declaring Database and HomeEvents.

The handler's .cpp then needs to use these members in place of the instance() calls. A test should construct TransmitterReplies with a fake store and events and check that a locate answer changes that store, not the global one.